Today a gdb attached to the emulator's debug stub can only go forward. It can step, continue and stop on faults, but it cannot step or continue backwards. After a fault, the only way to see how the program got there is to restart the run and guess where to stop. I want gdb's reverse-step and reverse-continue to work when the run is set up to be replayable. When the program is walked back to its very start, gdb should be told it reached the beginning of recorded history. Non-replayable runs should keep behaving as they do now.

The stub currently answers qSupported with packet size, the target.xml and siginfo transfers, the break kinds and vContSupported. It has no way to move backwards. The command table dispatches c, C, s and the rest to the resume handlers, and the stop reply knows the Fault, Exited and Ended kinds. gdb drives reverse execution with the bs and bc packets. It only sends them if the stub advertises ReverseStep+ and ReverseContinue+. So I append those two features only when target_.reversible() is true. A target that cannot replay keeps the same feature string as before. If gdb still sends bs or bc, the reverse handler returns an empty reply, which gdb reads as unsupported.

The handler sets last_ from target_.reverse(step) and returns the normal stop reply. An alternative is to refuse reverse motion after a fault or exit, the way forward resumption probably does. But going backwards from a fault is the main reason to have this feature, so I allow it from any stop. If the reverse call reports Ended, I record SessionEnd::ProgramEnded, as forward resumption does. Hitting the start of history needs its own stop kind. It answers with a trap stop plus "replaylog:begin;", which tells gdb there is nothing further back.

Other parts have to change as well. The CPU needs its block count, TSC read count and stop state captured and restored via progress() and rewind(). The gdb entry point now takes a settings struct carrying the port and a reversible flag. Replay must also feed syscall answers back without the host, which still needs a look in the target. Tests should pin down four things: qSupported with and without reversibility; bs stopping one instruction earlier; bc stopping at a breakpoint behind the current point; and a reverse past the first instruction answering with replaylog:begin.